CVehData exposes its raw file routines as public members, each with its own integer result code. So callers and tests can skip the sheet's handling: for a GR4 import the occupant count is only set if the caller remembers to do it. Only the file interface, with its uniform results, should be reachable from outside.

Today ImportGR already dispatches on the GR digit and stores the GR4 occupant count in m_nOccupantCount when it is above zero. But ImportGR1 through ImportGR5, WriteTestFile, ReadTestFile, ReadV4TestFile, ReadSections and WriteReportFile are all public. The test kind calls them directly and copies the occupant-count logic into a GR4 lambda. The import tests assert raw return values such as 3 from ImportGR4, and one even expects m_nOccupantCount to remain 0.

I'll move these routines into the private section and rename the GR readers to ReadGR1File and the rest, so the name ImportGR is left for the public entry point. The ImportGR dispatch just calls the new names. Its behaviour is unchanged: the nonzero check for 1, 2, 3 and 5, and for GR4 storing only a positive count. The tests then go through ImportGR. The GR4 test should pin that m_nOccupantCount becomes 3 after importing the fixture. The test kind presumably gets its read, write and GR import steps from the shared helpers, which still need a look to confirm they reach the private routines through the public interface.